Compiling spends too much time on per-token overhead. The state machine's run step and its return-state push and pop happen on nearly every token, and they go through out-of-line calls on a custom dynamic array. Compilation should get faster while parsing and error recovery behave exactly as they do now.

Right now CCompiler::RunState, PushState and PopState are defined out of line in this file. RunState feeds m_Nesting when m_bRecover is set and then calls m_pfnState. PopState raises eErrInternal when the stack is empty and otherwise resumes the top entry and removes it. m_ReturnStates is a CDynArray, and Recover trims it back to m_nClassBodyStack with SetSize. These calls sit on the hottest path, so I'm moving all three bodies inline into the header. I'm also switching m_ReturnStates to std::vector, so push_back, back and pop_back compile down to trivial code. The header needs the Errors include for eErrInternal.

Once they're inline, the definitions in this file have to go. Recover uses resize instead of SetSize. Every other caller that uses GetSize moves to size(): ClassBlock1, EnterBody, Nesting and InLoop. InLoop's indexed access still works on a vector. Recover only ever shrinks the stack back to the recorded depth, so resize behaves the same as before. Tests should pin down three things. An empty-stack pop still gives internal error 61. Recovery resumes at SkipToMember with the stack at class-body depth. Break outside a loop is still detected.